The generation inputs still carry the names of the old form widgets (chContas, cboMes, edCPF and the like), some stored as display text. A run's outcome is scattered across later calls on the run object (erroInterrupcao, naoGerados). The inputs should read as plain meaningful fields, and one result value should carry the whole outcome, so tests stop depending on run state.

Right now this test file sets e.chContas in its helper gera and calls run.executa directly. It then asks run.erroInterrupcao() afterwards to check that the interruption message names ESP_RECEITA_RJ.XML. Once EntradasGeracao drops the widget-derived names, the flag becomes ignorarContas. The run's end state also becomes a single FimGeracao that carries the ResultadoGeracao, the interruption error and the not-generated list. This file then has to follow in two places. I keep the helper's chContas parameter as it is, to keep this file's changes small, and only route it to the new field.

For the court-table test, I go through test::gera and keep the returned FimGeracao. I compare it to ResultadoGeracao::Interrompida and read the message with test::erroDe(fim), not from the run object. Other test files get the same treatment, so the shared helpers presumably live in the test support code. That support code still needs a look to confirm FimGeracao compares with ResultadoGeracao. The assertions stay the same: the run is interrupted, the message names the XML file, and PrevRec.txt stays empty.